The VKT02 (and Rmx Long) Diagnostic page only shows the latest reading in its value column, so each poll overwrites the previous one. Users want to watch how range, peak and laser power move over time beside the list, without extra sensor queries.

Today CVKT02DiagsDlg holds a QTableWidget of ten fixed rows and the "Update diagnostics" checkbox. While the box is ticked, every refresh tick reads state, laser power and peak and rewrites only the value column, so nothing of past polls survives. The single-list panels are gaining a TrendView beside their list, fed from the samples they already poll, and this page should get the same thing so both panel kinds behave alike.

In this header I declare TrendView forward, keep a trend_ pointer and expose it through Trend(), the way List() and UpdateBox() already are, so tests can reach its controls. The implementation still needs a look: it has to put the trend beside the list, probably in a splitter as the single-list panel does, and build a sample from each successful poll to pass to Add. A failed read should add nothing. A test should tick the box, run a few refreshes and check that Trend()->Series() grows by one point per poll.